A photo loaded from a file, or imported from the webcam, into the student window is used as-is, with no way to crop it. Operators need a framing step before the picture is accepted, so that the stored photo shows the face properly. Cancelling that step should leave the current photo unchanged.

The file being changed is a shared test helper. Right now btnCaricaFotoClick in the student window passes any non-null picture straight to replacePhoto. The webcam dialog gets the student window itself as its PhotoTarget, so an import lands immediately. I plan to send both paths through a framing dialog, TfrmInquadraFoto::choose, which probably returns an optional image that is empty on cancel. For the webcam I capture into a local PhotoTarget and do the framing only after the webcam window has closed, so two modal dialogs are never stacked. A null picture from either path skips framing and keeps its current fallback handling.

Every test that loads a valid file or imports from the webcam will now hit a modal dialog. So this helper gets answerFraming, which queues a whenModalShown handler that clicks a button in the framing dialog. The default is btnIntera, which keeps the whole picture, so the images the existing tests expect stay the same. Callers that feed a file that cannot be loaded must not queue it, and it is probably worth checking that an unused handler left in the queue does not leak into a later test.